Setting up a brand-new database on first use (working month, start date and the four cash-book accounts) only happens inside the login screen. Code that opens a database without that screen, such as the demo shop builder, cannot reuse this setup. It should be callable from the shared context layer.

Today Identifica::prepareNewDatabase does the work. It returns early when there is no company or the company already has a Nome. Otherwise it writes DataInicial, UltMes and LotePro, sets AtuBD to 1 only when it is below 1, and inserts the 001–004 Plano accounts when that table exists and is empty. It needs only the AppContext's company and database, nothing from the login form. So I make it a static on DatabaseUpgrade taking AppContext, and have Identifica call it. I also move this code from the shell namespace into context, so every includer and qualified name has to follow. The update and inserts run in one store::Transaction, and a store::DbError propagates to the caller.

A test should pin down the following. A nameless company gets the dates and exactly four accounts. A named company, or a missing one, is left untouched. An existing AtuBD of 1 or more is kept. A non-empty Plano gets no duplicate accounts.